The main window builds the IWAD locations dialog as soon as it starts, even though most runs never open it. That adds construction work to every start-up for no benefit. The dialog should only be built when it is first needed. When it does open, it must still show the locations found at start-up, with no missing-IWAD warning if one was found. The "no IWAD known, so show the window" check at start-up must keep working.

Right now MainFormHandlers creates m_iwadWindow as a new IwadForm in its constructor. The lifecycle then hands that form the start-up load result through iwadWindow().showStartupLocations(...), and later asks iwadWindow().hasLocation() to decide whether to open the dialog. Because both of those calls touch the form directly, it has to exist from the start. I plan to move the construction into a private iwadWindow() accessor that builds the form the first time it is called. Until then the handlers keep the start-up IwadLoadResult in a std::optional. A public listStartupIwads stores the result and also passes it straight to the form if the form already exists. iwadLocationKnown answers from the form if it exists, and otherwise checks whether the stored result's first line is non-empty. Making the accessor private is deliberate: it stops outside code from forcing the form to be built early. The one risk is that lines.front() assumes the result has at least one line, which I should check against how IwadLoadResult is filled. The close-on-unload and hide-on-exit paths now have to allow for a null m_iwadWindow.

The test should confirm there is no "IwadForm" dialog after a normal start. Then clicking the IwadLocations command button should open the form with ShowIwads_0 ending in Doom2.wad and IwadsWarning hidden. That shows the stored locations reach a form built late. The lifecycle can then drop its IwadForm include.